The test browser session can only open the login page by building the address itself from a redirect URI, state and client id. A test for the command-line sign-in needs to open the exact address that zimbrel-cli prints. Without that, the real sign-in flow cannot be checked against the cloud service end to end.

Today `BrowserSession::open` puts together the query (client id, redirect_uri, optional state) and then calls `m_http->get` on the realm's `/account/login` path. It then collects the hidden form fields into `m_fields`. All of that work is tied to an address the session builds itself. The new CLI cloud test reads the login URL from the CLI's stderr, and that URL carries the CLI's own redirect port, state and client id. The test has to load that page as it is and then submit the signup form.

I'll split this in two. `open` builds its URL through `m_http->url(...)` and passes it to a new `openUrl(const QUrl &)`. `openUrl` does the GET and the hidden-field parsing. The HTTP helper takes a path, so `openUrl` sends the path plus '?' plus the query, both fully encoded, which keeps the percent-encoding intact. The URL is assumed to point at this same service. The header needs the new declaration. The test should check that sign-in, whoami and sign-out work against the address the CLI printed.